On Wayland, no window can choose where it appears, so the program's own alert window may land anywhere on screen. In that case desktop notifications should be on until the user picks a setting, and any stored choice must still win. Other displays keep notifications off by default.

Today `AlertOptions::load` ticks `desktopNotifications_` straight from `settings_.flag(Setting::CheckDesktopNotifications)`, so a missing entry reads as off on every display. I need to tell "never chosen" apart from "chose off". I'll check whether `settings_.stored(...)` is empty: only then does the default apply. I'll pass the default into `AlertOptions` as a constructor argument instead of having it query the platform itself, which keeps it testable. The default starts at false, so existing callers and tests stay as they are. I also seed the checkbox with that default in the constructor. That way the initial state matches before `load` runs, and nothing gets written back as if the user had chosen.

The value has to travel from the Qt side down to the model. `designedSetup` sets `ProgramSetup::noticesByDefault` when the platform name starts with "wayland", and `ProgramModel` passes it through `MainWindowSetup` to `MainWindowModel`. The test should cover stored "", "0" and "1" with the default on, and "" and "1" with it off. It should also confirm that loading never writes the key when the user has not chosen.